Home Assistant discovery for a relay board line currently publishes one retained switch config per relay: sixteen topics under homeassistant/switch/relayboard_<line>_<board>/. We want each board announced as a single device-based discovery document instead. That cuts retained-topic clutter on the broker and gives one place that describes the whole board. The tests need to expect the new shape.

The integration tests currently wait for discovery by counting retained messages on homeassistant/switch/relayboard_north_1/+/config and expecting exactly 16. The forget-line test waits until a line's retained topics reach 16 + 16 + 3: states, per-relay switch configs, and three further topics. Once the bridge publishes one document on homeassistant/device/relayboard_<line>_<board>/config, those counts can never be reached, so both waits have to change along with the publisher. Other tests or fixtures that look for the per-switch topics probably need the same update.

For the broker-restart test I only need to know the device document came back after the reconnect, so waiting for a non-empty message list on that topic is enough. In the forget test the threshold becomes 16 + 1 + 4: sixteen states, one device document, and a comment naming the statuses, client id and info. That total is four, not three, so I need to confirm which retained topics the bridge really publishes per line. The forget assertions should still show that only the forgotten line's topics, the device document included, get cleared.